Edits to a long Word document are slow because the story's format runs sit in one flat vector that every edit has to rebuild or shift. A Replace All of a rare word in a long document ends up moving every run after each hit. An edit should only cost work near the text it touches, and the runs should keep the same meaning for readers and writers.

Today Document keeps runs_ as a single std::vector<FormatRun> whose starts are absolute positions. RunAt does a search over it, and RunEnd reads the next run's start, or Length() for the last run. Load checks order and coverage itself, then merges neighbours that share an id. A file-local RunsBuilder rebuilds runs from left to right after an edit, so any change near the front shifts the start of every later run. I am moving the runs into their own type, FormatRuns. It keeps chunks of at most 512 runs, and each run's start counts from its chunk's start, so an edit rebuilds only the chunks it touches and then moves the chunk starts. I am not patching the flat vector in place, because in place the later starts still move.

In the header, Runs() now returns the new type, and RunAt returns a RunSpan that carries both start and end. RunEnd goes away, so callers walk forward with RunAt(at.end). SameFormats in the writer takes the runs directly. Assign now owns the checks on order and coverage that Load used to do, and probably the merging too; that needs a look. Tests should cover runs that cross chunk boundaries, the clamping at the text's end, edits that span several chunks, and the rule that neighbouring runs with the same id stay merged after an edit.